When a drive is ejected while the system still has data cached for it, the ejection can sit for many seconds with only a generic "ejecting" state. The user cannot tell whether anything is happening or how long it will take, and may pull the drive or give up. I want the app to show, for the drive being ejected, how much cached data has been written since the ejection began. It should also show how much is still waiting, the write speed, and roughly how many seconds are left. The display should disappear as soon as the ejection returns. A drive that has nothing to write, or that reports no counters, should show nothing.

Today performEjection runs operations.eject on a userInitiated worker and awaits it. Until it returns, the model only publishes busyID and the activity text. That ejection call is exactly where the OS flushes the drive's cache, so the long silent wait is when the user most needs feedback. The platform apparently offers per-disk write counters through a WriteCounters port, which gives us something to sample.

In the header I'm adding a published map from drive id to WriteProgress, so views can render progress per drive. I'm also adding an onWriting callback that fires true when an ejection starts waiting on writes and false when that wait ends, before the outcome is reported. To support this I need a private followWriting coroutine, an endWriting helper, a writingTask handle, and a toldWriting flag so the "off" call pairs with an earlier "on". A progressInterval of one second sets the sampling pace.

The baseline sample matters. I can't take it on the main side before spawning the work, because that would put a counter open and read in front of every ejection. Instead, the ejection's own worker takes it just before calling eject, and stores it in a shared, mutex-guarded WritingStart. The follower sleeps a second and then checks whether the start has been taken. If there is no reader or no sample, it simply returns. After that it reads once a second at utility priority and publishes only once something has actually been written. A drive that ejects at once costs nothing more and shows nothing.

endWriting has to cancel the task, clear the drive's entry, and fire onWriting(false) only if true was fired. It must run right after the work returns, so that nothing is read afterwards. Tests should pin down the following. No reading happens before a full second has passed. Exactly one reading happens per second, at utility priority. Written bytes, waiting bytes, rate and seconds left are correct. The total is four readings counting the start. The "on" and "off" calls each happen once. The map is empty afterwards, and no readings happen later. With nothing waiting, or no counters, nothing is shown and onWriting is never called. A preview scene for the flushing state would help visual review too.